When a label is printed label by label from the host, because the printer cannot be handed a counter (EPL direct jobs, TSC labels whose counters do not fit, system printers), counters still come out as if the printer were stepping them. The per-column text ignores check-letter counters, and each job still tells the printer to count on. That gives wrong or repeated numbers across columns and jobs. Counters should print exactly their own value as text in that mode, check letters included. The job should also record how far the last row was filled.

Today MakeObjectCall takes a bare hexCountersFixed flag. For a numerator counter or barcode it builds the column's text with AdvanceText on the raw text and a column−1 step offset. It always sets increment to Step × label.Columns, so the printer is asked to count on. AdvanceText only understands plain and hex digits. A counter with check letters therefore gets a text whose letters belong to the first value and not to the column's value. Also, when the job is one of a label-by-label run, where the host itself moves counters between jobs, the printer-side increment makes it step a second time.

I'll pass the whole ColumnRules into MakeObjectCall instead of one flag. That way it can also read a new printerCounts setting, which defaults to true so existing families keep their behaviour. Where printerCounts is false, increment becomes 0 and the counter prints its value as plain text. For the text I'll use CounterTextAfter(object, column − 1) from label_counters, which already knows how to produce check letters for a given value. That is better than extending AdvanceText a second time in another place. The fixedHex path for DPL stays as it is. RunColumns passes rules through, and the header's declaration changes to match.

RunColumns should also record state.LastJob.filled = column after each column is sent. The job plan then knows how many columns of the final row hold a label when a table ends mid-row. Tests should pin down three things: a check-letter counter in columns 2 and later carries the right letters; increment is zero when printerCounts is false; and filled reflects a short last row.